Several test files each define a local helper that fills a bitmap under the same name, `Paint(TBitmap&)`, with the same signature but a different body. When these test sources are compiled together, for example in a combined build, the helpers probably clash. Each helper needs a name that is distinct across the test files, and every test must keep behaving exactly as it does now.

In this file, `Paint` sets a bitmap to `pf24bit` at 2 by 1 and sets pixel (0,0) to `clRed`. Three places use it: the picture and glyph in the streaming round-trip test, and the `TStoredGraphic` in the unregistered-class test. Another test file also has a `Paint(TBitmap&)`, which draws a 16 by 8 bitmap with red and blue halves. The same kind of collision affects `PixelsOf` and `kLegend` elsewhere. These helpers are probably file-local, for instance in anonymous namespaces. That is harmless while each file is its own translation unit. If the files are merged into one unit, identical signatures with different bodies become redefinitions.

I could wrap each file's helpers in a differently named namespace, or exclude these files from merged builds. Renaming is the smallest change, and it lets the name say what the helper draws, so I'll use `PaintTwoPixels` here. The work is to update every call site in this file, coordinate names with the other test files so none collide, and leave the helper bodies untouched. No new test is needed. The existing streaming tests should still pass, and the test sources should build together without duplicate-definition errors.